The ZYNTC encoder fails the whole encode when the core cannot start one of its worker threads, even though the work could still be finished with the threads that did start. A failed thread start should only reduce parallelism: the output bytes must match a normal run. Separately, qualities above 7 are rejected with no output. They should instead run the core's highest effort, so quality 8 and anything above it (even 1000) produce the same bytes as the core at its top setting, rather than failing.

Right now RunOptimisation and RunPacking take the result of RunAmtcThreads as a "started" flag and pass it a pointer to the pass's Failed atomic. If a start fails, "started" is false and the function returns failure, so one refused thread fails the encode. That is too harsh. The optimisation pass already pulls regions from a queue and checks that NotTaken reaches 0. Which thread takes a region does not change the result, and the existing test that jobs 1 and jobs 8 give the same bytes depends on that. So threads that do start, plus the caller, can finish the work. I will ignore the return value and stop handing the Failed flag to the thread runner. Success then rests only on the pass's own Failed flag and, for optimisation, on every region being taken. RunAmtcThreads itself has to change in its own file to match the new argument list and to carry on after a failed start rather than report it. That file needs a look, and so does the statistics pass, which is the third threaded pass.

On quality, the clamp to 6 is written as a literal in GetAmtcIterationCount, FillAmtcIterationSettings and CompressAmtcImage. I am naming that limit once as a constant so the caller can use it too. EncodeWithCore passes quality − 2, and EncodeZYNTCByQuality lists cases 2 to 7 explicitly, with its default returning false. I will send every quality of 2 or more to EncodeWithCore and clamp quality − 2 to the core maximum there. Quality 8 then reaches core quality 6, and 9 or 1000 give the same result. The comment on EncodeWithCore should say where effort tops out.

The alternative would be to keep failing the encode but retry the start. That adds complexity for no benefit, because the work queue already makes thread count irrelevant to the output.

Tests should check that every pattern of first failing start across the three passes still gives the reference bytes, and that a normal four-job run makes nine thread starts. FailuresFailTheEncode should stop injecting thread-start failures and cover allocations only. QualitiesAboveSevenFail becomes a check that quality 8 matches CompressAmtcImage at quality 6, and that 9 and 1000 match quality 8.